The step that turns a file into a new, empty file is written out twice: once when the program-output file is opened, and once when the message file is opened with its old copy removed first. Both copies do the same thing: remove the file if it exists, then create it new. Keeping them separate invites them to drift apart. The message-file routine's nested branches also make its two modes hard to read. Behaviour must stay exactly as it is.

OPNSYS and openMessageFile both check fileExists, open the file as "UNKNOWN", close it with rt::Disp::Delete, and then open it "NEW". In openMessageFile that sequence is spread across an if/else. The removeOldFirst branch deletes only when the file exists and then drops through to the shared final "NEW" open. The other branch opens "NEW", deletes, and then reaches that same final open. The shared tail hides which steps belong to which mode. I'll pull the sequence into one helper that takes the unit to report errors to, the unit to open, and the name. The removeOldFirst branch then calls it and returns early. The other mode is spelled out in a straight line: open "NEW", close with delete, open "NEW" again.

The error-report unit has to be a parameter and not fixed. OPNSYS reports through LFNMSG. openMessageFile reports through `previous`, because by that point LFNMSG has already been switched to LFNERF. The helper has to leave that difference alone. The non-removing mode stays exactly as it is: it still opens "NEW" first, so an existing file there still goes through openChecked's own handling. A test should check three things. First, an existing output file and an existing message file, with removeOldFirst set, both end up replaced by empty new files. Second, a missing file is simply created. Third, any open failure is reported on the same unit as before, `previous` for the message file and LFNMSG for the output file.